Matching setting names without regard to case only works on whole std::string values and only answers "same or not". Callers that hold pieces of a line of text must build strings first, and names cannot be sorted or binary-searched in an order that agrees with that case-blind match.

Today SameNameIgnoringCase takes two const std::string references, checks the lengths, and compares each character after UpperLetter. The new INI line parsing works in terms of positions within the raw text, so names probably arrive as views. Forcing a std::string for every comparison wastes copies. Switching both parameters to std::string_view accepts views and existing std::string arguments alike. The header needs <string_view> for this.

I also want a three-way ordering built on the same per-character rule, so anything ordered by it treats exactly the names SameNameIgnoringCase calls equal as equal. To avoid two copies of the rule, equality becomes a length check plus a comparison result of 0. Two edge cases matter. UpperLetter returns a char, so I cast to unsigned char before comparing, which keeps bytes above 0x7F after ASCII and stops the order depending on the sign of char. When one name is a prefix of the other, the shorter one sorts first. Tests should cover mixed-case names comparing as 0, a prefix ordering below the longer name, a high byte ordering above ASCII, swapped arguments giving the opposite sign, and agreement between the two functions.